The analyses test suite checks the same figures several times over. The text views already pin down the profile, memory and trace results, yet the JSON test repeats every leak and bad free, and whole tests re-check the HTML pages, directory search and error paths that other tests or the fixture runs already cover. This makes the suite slower to read and run, and more work to update when wording changes. I want it trimmed to what only it pins down, with names that say so, and with no loss of unique coverage.

Today JsonHoldsEveryFigureUnderAnalyses walks almost the whole JSON: the count of TSF files, every routine, both leaks with their routine names and sources, both bad frees with kind, count and line, and the trace lines down to the routine name of a call. The figures themselves are the same ones the text-view tests already assert. What this test alone can show is the key each figure sits under. So I keep one representative value per section: the unresolved count, the four routines with their fields, one leak's line, recorded line, blocks and bytes, one bad free whose line is null, the not-listed count, and the trace lines with their kinds and ends. A short comment says that the figures come from the text views and that this test checks only the keys.

HtmlPagesPerAnalysisLinkedFromTheIndex and DirectoriesAreSearchedForTsfFilesAndDefaultsRead go entirely. The HTML markup and the default search over directories with a quorb.qbq are probably exercised by the report-level tests and the fixture runs. Before deleting them I still need to confirm that the page links from index.html, and the rule that reading defaults from a directory leaves out the memory profile, are asserted somewhere. If they are not, I keep the smallest piece that covers them rather than drop it silently.

In BadInputStopsWithFileAndLine the test's point is the file and line in the message. That is the truncated trace on line 3 of cut.qbt. The missing .qbp message and the "no FDC file found" message for --lcov have no line number and probably belong with the general error tests. I drop both. I keep the rejected --trace-events value as a one-line status check. With the reassignments gone, the RunOutput can be const.

The TSF catalog test resolves routines by (11, 22, 1) and misses on a different checksum or message. The fixture prog.c.tsf already holds an older block and foreign text, so resolution by identity past other tools' lines shows up in every fixture view. What is left is the refusal of broken blocks, so I rename the test BrokenBlocksAreRefusedWithTheirLine and build the cut text directly. The subtle edge here is line numbers. The old cut was the block up to "ID ", which is nine lines. The new literal must also be nine lines, so that the appended MS line is still reported as line 10 and the bare cut as line 1. The quoted-escape source path no longer matters, so a plain "/d/a.c" does; changing it does not shift any line.

For FormatDuration I keep the boundaries that matter: 9999 ns against 10.0 us, the truncating 69.5 us, 9999.9 us against 10.0 ms, and UINT64_MAX in seconds. Zero and 12.3 s add nothing beyond those.

The sibling test files get the same treatment. The TSF reader, report diff and markdown, name index and threshold tests lose their repeats and gain only true edges: NUL padding before a block, an overlong SO line that must not be buffered, and name-case and empty-name interning. After the trim I run the whole suite and re-read each surviving assertion. Each one should still fail if the behaviour it names breaks, especially the JSON keys, the line-10 MS error and the duration unit changes.